Running list with -q currently prints nothing at all, so a quiet listing is useless. With -q, list should still print the entries the user asked for and leave out only the closing totals line. That way quiet output is easy to pipe or compare.

Right now list_command loads the listing and then returns EXIT_DONE as soon as c.options.quiet is set, before the switch over c.options.format. The reasoning was that -q means "nothing but errors, as for the other verbs." For list, though, the listing is the output the user asked for, not chatter. Muting it leaves nothing to show. The only extra chatter is the summary line that counts files, folders and unpacked bytes at the end of the detailed format.

So I am dropping the early return. In that one case I stop before the summary and break out of the switch when quiet is set. The names format is not affected by -q at all. load_listing still runs first, so load errors still come out the same way. Tests should check three things. First, list -q in the detailed format prints the same entry lines as without -q, minus the final totals line. Second, the names output is identical with and without -q. Third, the exit status is unchanged.